When the terminal is not the same size as the emulated text screen, the output is poor. On a smaller terminal we draw only the top-left part of the screen and give up the bottom row to a line saying "appgen needs an WxH terminal; this one is …". The rest of the program's screen cannot be reached at all. On a larger terminal the screen sits in the top-left corner against the terminal's own default background. The screen should be centred on black whenever there is room. When there is not, the user should see a window onto it that can be moved, with clear markers showing that more lies beyond the edges. A size message is no substitute for being able to use the program.

Today `FitScreen` only separates two cases. If the terminal is at least as large as the screen, it returns the needed size. Otherwise it takes the smaller column count and `terminalRows - 1` rows, and sets a `notice` flag when there is at least one row. `ComposeText` clears the grid to default `TermCell`s and copies adapter cells from (0,0). If the flag is set, it calls `ComposeSizeNotice` to write the text onto the last row. So on a small terminal everything past the right and bottom edges is simply lost. On a large one the unused area keeps the terminal's default colours, which can be anything.

I plan to have `FitScreen` return a centred placement. It clamps columns and rows to the range from 0 to what is needed, and splits the leftover space evenly to get a column and row offset. `notice` goes away. That removes the need for a reserved notice row. `ScreenFit` therefore needs `column` and `row` fields in place of `notice`, so its declaration changes too. The window position over a larger screen (which part is visible, where the edge markers go) belongs in a separate view object that the host can move. Mouse wheel input and probably the cursor or typing heading will steer it. `ComposeText` then takes that view as a parameter rather than working out a fit itself. It asks the view for the window size, the terminal offset, the screen's `Left`/`Top`, and `MarkerAt` for each cell. Probably that view fits itself using `FitScreen`, which I need to confirm when I write it.

Inside `ComposeText`, the grid is first filled with black spaces, using `NearestColour(colours, 0)` so the colour follows the colour mode, and the border is black rather than the terminal default. A marker cell gets a fixed look from a small helper, `MarkerCell`. It uses the arrow glyph through `TerminalGlyph`, black on light grey (0xAAAAAA), so it stands out against the usual blue, black and grey backgrounds. `ComposeSizeNotice` is no longer used and goes away.

Bounds need care. The loop limits are the view's size capped by what remains of the grid past the view's terminal offset. That way a view that is briefly stale after a resize cannot write outside `grid.cells`. Adapter reads are offset by `Left`/`Top`. The cursor is converted into window coordinates and then moved by the terminal offset. It is visible only if it is non-negative, inside the capped window, and not on a marker cell. Otherwise a hidden cursor would be drawn over an arrow or out in the black border. Cursor shape logic is unchanged.

Other parts follow. The host has to turn on SGR mouse reporting for the wheel and turn it off on exit. The test helper's `ScreenDifferences` must check terminal coordinates. Outside the window it expects black blank cells, at marker positions the arrow glyph, and elsewhere the offset adapter content. The old signature can keep working by building a top-left view.

The tests should pin several sizes. A larger terminal should show the screen centred on black. A narrower or shorter one should show a window with markers on the sides where content is hidden. A cursor below the window should be hidden at first and shown once the window moves down to it. Comparing the whole terminal through `ScreenDifferences` covers the border, the markers and the offsets at once.